ARC-Seal checks build a brand-new signature verifier each time a candidate key is tried, even when the DKIM component could supply or reuse one. I want seal verification to go through the same verifier-provisioning path as the DKIM side, while producing the same results and failure messages.

Today each key callback from dkim_.VerifyWithKeys calls dkim_.CreateVerifier. It gets back an owning pointer, feeds it the seal data and verifies the decoded signature tag. Any std::exception reaches the outer catch and becomes "ARC-Seal i: …". Every attempt therefore allocates its own verifier, and the seal path has no way to use a verifier the DKIM object manages. I plan to switch to a call that returns a TqmSignature reference. The DKIM object can then hand back one it holds, or fill a caller-provided std::unique_ptr slot when it has to create a fresh one. I keep that slot local to the lambda so the reference stays valid through Update and Verify. Caching inside the lambda would not work, because the decision belongs inside dkim_.

The new method still has to be written on the DKIM class. Its other callers of CreateVerifier probably need a look too. My main concern is reuse: a verifier that has already been handed out must start clean for each key. Otherwise data from an earlier attempt could feed into the next digest. Tests should cover several keys where the first fails and a later one succeeds. They should also check that repeated seals in one chain verify on their own, and that the error text does not change.